The method on the project wizard interface that empties the Step 1 customer fields is named like a button handler. Callers invoke it from the main window, from project setup and from tests, with no click involved. It should be renamed to say what it does, consistently across the interface, its implementations and every caller.

In TAbstractProjectWizard the pure virtual ClearInfoClick() empties every Step 1 customer field, the project name included. TCustomerRecordWizard implements it by clearing the string fields of ProjectSession().Customer, and its ForgetProject() forwards to it. The name reads like a UI event handler. Yet it is called programmatically: after StartNewProject in NewProjectClick, ImportSystemsClick and StartNewMultiSystemProject, and from the wizard tests. The main wizard is also losing its list of click-named handlers now that the steps handle their own events, so the handler-style name stands out even more. I am renaming it to ClearCustomer, which states the effect. The behaviour does not change.

Because the method is a pure virtual with override, the interface, TCustomerRecordWizard (declaration, definition and the ForgetProject forwarding), TProjectWizard and every call site must change together. The override keyword turns any missed implementation into a compile error. Plain calls on TProjectWizard, such as wizard.ClearInfoClick(), fail to compile as well, since no member of that name is left. The existing test that types into edtStp1_Comp and then clears it should keep passing with the new name and still find the field empty.